When a service passes a sub-component index beyond the end of its sub-component table, messaging should still behave sensibly. An ERROR sent to a file should still be written, with an empty sub-component name. A debug trace at that index should never print, even when routing enables every sub-component. Today this case is not checked, and stray indices must not corrupt output or reach memory outside the table.

The lookup code for sub-component names and trace levels probably indexes the service's table directly by the caller's index. I still need to check whether it tests that index against the table size in both places. If it doesn't, index 3 on a small table, or something huge like 1000000, reads beyond the table. Whatever the code finds there becomes the name in the record prefix or the level compared against the debug call. I want both paths to bound the index. Past the end, the name is empty, and no trace level is ever reached. I don't want to reject or drop the call, because an ERROR must still reach its route. Clamping to the last entry would wrongly attribute the message to a real sub-component.

The test sends an ERROR through printf_withfile at index 3 and expects " ERROR qpc  t.cc 9 ". The double space shows the empty name. It then routes "qpc:*.9:STDERR:", so the wildcard covers every real sub-component at level 9. Debug calls at 3 and 1000000 must still leave stderr empty.